Sensor discovery fills in its source records field by field in three places: real temperature sensors, the CPU placeholder temperatures and fans. The copies have drifted. Placeholders leave the reading and limits unassigned, and fans never set a location. Every record should be built in one consistent way, with every field given an explicit value, so a new field or a later edit cannot be missed in one path. Behaviour for real temperatures and fans must stay as it is today. Placeholder and fan records should carry explicit zeroes where they currently rely on defaults.

Today `Discovery::temperature`, `Discovery::cpuPlaceholders` and the fan loop in `discoverFans` each declare a `SensorSource` and assign members one by one before passing its address to `insertInstance`. Each path assigns a different subset. Temperature sets all nine fields, with `sensorType` set to the instance number. The placeholder loop sets node, class, `kCpuLocation`, instance, `kCpuPlaceholderType` and `kCpuPlaceholderStatus`, but not reading or limits. The fan loop sets everything except `location`. Whatever the unset fields hold comes from `SensorSource`'s own initialization, and I still need to check how that type is declared.

I want one file-local helper that takes all nine values positionally and returns a filled record. Each call site then has to state every value explicitly. A constructor on `SensorSource` itself would be an alternative, but that type probably lives in a shared header used elsewhere, and changing it reaches well beyond these three callers. Aggregate or designated initializers would also work, but they still let a caller silently omit a field, which is exactly the drift I want to stop. A plain function with a fixed signature makes an omission a compile error.

The behaviour question is the placeholders and the fans. Placeholders will now pass 0 for reading, upper and lower, and fans will pass 0 for location. If `SensorSource` zero-initializes its members, nothing changes. If it does not, these records currently carry indeterminate values, and explicit zeroes are the correct fix. Either way, I must check that consumers of `insertInstance` treat a zero reading or limit on a placeholder the same as before, and that a fan location of 0 is not mistaken for a real location code.

The argument order needs care. Location comes before instance, and status before type, and temperature passes `instance` twice, once as instance and once as type. A transposed integer would compile silently, so the parameter names must match the field names. A test should run discovery against a fake bus with known temperature and fan readings and check each inserted record field by field. It should cover the CPU-not-found path and assert that the placeholder records carry the placeholder status and type and zero reading and limits. It should also assert that fan records have location 0 and `kFanType`.